In the test for the scan tool's JSON-lines output, a small file-level helper parses the output into one JSON object per line. It has only one caller. Fold that parsing into the test itself so the check reads in one place and the helper goes away. What the test checks must not change.

Today the anonymous namespace holds a free function, jsonLines. It trims the program's output, splits it on newlines and parses each piece with QJsonDocument::fromJson, taking .object() so that a bad line reads as an empty object. The jsonl test calls it once, on cli.out, and then compares the count to addresses.size() + 1. One use does not earn a named helper at file scope. The report layout tests are being reworked the same way, with their layoutOf and printed helpers inlined, so this matches that.

I'll move the loop straight into the test, filling a local QList<QJsonObject> named lines. I keep the trimmed() and split('\n') calls and the comment about bad lines, so behaviour stays the same. Blank or malformed lines still become {}, and the size comparison still catches extra or missing lines. fileBytes and the other helpers in the namespace stay as they are. I should search for any other jsonLines caller before deleting it.